RegisterMap only offers a lookup that returns a null pointer for unknown names, and several callers dereference that result unchecked. I want RegisterMap to behave like a standard map keyed by register name, with find, at, count, end and size, so that lookups which must succeed fail loudly instead of crashing.

Today the constructor fills a private `registers_` member with `insert_or_assign`, and `RegisterMap::find` returns `&it->second` or `nullptr`. `OutputFields::locate` and the `deviceField` helper call `->address` and `->field` on that pointer with no check, so a mistyped or missing register name becomes undefined behaviour rather than an error. I could keep wrapping the member and add `at`, `count` and iterator forwarders one by one, but that copies the standard map interface by hand. Instead I make RegisterMap a standard map of name to Register in its header. The constructor then inserts into itself, the custom `find` goes away, and the inherited iterator-returning `find` replaces it.

Because `insert_or_assign` is kept, a later register with the same name still replaces the earlier one. The call sites have to move to the new interface. `locate` and `deviceField` use `at`, which throws on a missing name. `RegisterController::getRegister` compares against `end()`, so it keeps its "Register not found" runtime_error. The tests switch from `nullptr` checks to `end()` or `count`, and they should still pin down absent names, fieldless registers and same-name replacement.